Saving a large download to disk is slower than it should be. The whole body goes into the temporary file, and only at the end, when the file is synced before it replaces the target, does the kernel begin writing most of it out. For a file of hundreds of megabytes the user waits through a long pause after the transfer seems to be done. The wanted result is that downloads to a file take about as long as curl's on the same link, with the final sync left with little to do.

Right now downloadToFile opens a QSaveFile next to the target and hands it straight to fetchReported as the sink. Writes go into the page cache, and the dirty pages pile up until the commit syncs the file before the rename. That means the disk sits idle during the transfer and then gets the whole file at once at the end. The benchmark times DownloadFile including that sync, so the stall counts against the ratio to curl.

I want writeback to run alongside the download. I'll add a small unbuffered write-only QIODevice that wraps the QSaveFile and forwards each write to it, passing back the file's errorString when a write fails. On Linux it keeps a count of bytes written since the last flush. Once that count reaches 8 MB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that stretch, which it computes from the file's pos() minus the count, and then resets the count. That call starts writeback but does not wait for it, so the network loop is not blocked. Calling fsync periodically would block, and adding a buffering layer would not help with writeback at all. Other platforms skip the hint and just write through. Partial writes still move the count, and a negative return leaves it alone. On failure, cancelWriting still runs on the QSaveFile as it does today.

The benchmark should then report a median of per-round ratios next to the best-of ratio, because the best-of ratio can pair times from different rounds, while the two of one round ran back to back on the same machine state. Peak memory growth has to stay under the goal, since the wrapper adds no buffer of its own.